When `versemark-cli undo` gives files back, it prints its log in the tagging log's wording. Each restored file shows up as "File tagged..: …", and a failure reads as an error tagging. Someone reading the output, or a script parsing it, can't tell an undo from a tag pass. Undo should report each file it restores in the same line form as the tagging log, with restore wording. This should also hold when the run stops partway through or is interrupted.

At present the undo path appears to reuse the tagging logger as is. The interrupted-undo test counts "File tagged..: " lines, and the failing-undo case expects "File tagged..: " and no "Error tagging: ". So the wording is shared, and only the verbs are wrong for this command. I want undo to keep the same line shape, a label followed by the full path and "\r\n", but with "File restored..: " for a file given back and "Error restoring: " for a failure. A cleaner fix is probably to make the label a parameter of the existing logger. A separate undo logger would risk the two forms drifting apart, and the interrupt handling still has to flush the whole log on SIGINT.

The tests should pin the exact form. After a successful undo, there is one "File restored..: " line per file. That line carries the music directory joined with the native-path form of the name, including a file in a subfolder (Birch Lane/Paper Moon.mp3), and no "File tagged..: " appears at all. This should hold both when id3v2 restores by a copy and when it restores in place. A partial undo that fails must still list the restored files and must not print a per-file "Error restoring: " line; the error goes to stderr instead. The interrupt test in the other file must count "File restored..: " lines against kFiles.